When the launcher is killed at the wrong moment, it leaves files behind that nothing ever cleans up. One is the write-test probe it creates next to its own executable to check whether it can replace itself. Others are half-written temporary files beside the settings file and the executable, and snapshot archives in the temp folder. These pile up over time. At startup, and before making new ones, the launcher should remove leftovers it clearly created itself. It must not touch files it did not create, or files another running launcher may still be using.

Today can_write_beside builds a probe path by appending the current process id to a fixed "ostrel-launcher-writetest-" prefix. It writes one byte to it, flushes, and presumably deletes it afterwards. If the process dies between the create and the delete, the probe stays beside the executable for good. A later run has a different pid, so it never meets the old name and never cleans it up.

I will pull the prefix into a single constant so the name used for creating the probe and the name used for recognising one cannot drift apart. I will add a strict matcher, is_write_probe_name: the file name must be exactly the prefix followed by one or more decimal digits. That means a bare prefix, a prefix followed by any other character, or an unrelated file never matches. Deletion itself goes through platform::remove_own_leftovers with platform::kLeftoverAge, in a new remove_leftover_write_probes. I am using the age limit rather than deleting every match because another launcher sharing the folder may have its probe open right now. The archive cleanup can use zero age only because it holds the installation lock, and there is no comparable lock for probes.

I call the cleanup inside can_write_beside just before creating a new probe, and the startup path also calls it for the executable's folder. Tests should pin down the matcher: the prefix plus digits matches; the bare prefix, prefix plus letters, and a different prefix do not. They should also check that a probe older than the age limit is removed while a fresh one survives.